The main window's menus are built inconsistently. Every entry in the Go menu has a Ctrl+number shortcut but no object name, so UI tests and automation cannot find a particular screen's action. The About entry has a name but no keyboard shortcut. Each action's text, name, shortcut and handler are wired by hand in slightly different ways, which makes gaps like these easy to miss. Every menu action should have a stable object name and a shortcut. Go entries should be identifiable per screen, About should open with the platform's standard help key, and existing names, shortcuts and tooltips should stay as they are.

Right now `BuildMenusAndTools` creates each action by calling `addAction` on a menu and then patching the result. "fileReport" gets its name and F9 separately. Quit uses the overload that takes a shortcut and chains `setObjectName("quit")`. The Go loop sets only a shortcut, built from `number++` inside the expression. The record lambda sets a name and shortcut and then a tooltip. About gets only a name. Because every call site repeats the same steps its own way, the Go actions end up without names and About without a shortcut, and nothing forces consistency.

I'll add one small helper in the anonymous namespace. It takes the menu, text, object name, key sequence and a `std::function<void()>`, creates the action, sets its name and shortcut, and connects `triggered` to the callable. Every call site then has to supply all four pieces, so a missing name or shortcut shows at the call site. I prefer this to picking one of Qt's `addAction` overloads and using it everywhere. The overload set varies in which arguments it accepts, and the Quit call already depends on the shortcut-taking one. A single helper keeps the order of arguments fixed. The helper returns the action so the record lambda can still set its tooltip and append to `record_actions_`. The tooltip is built from `action->text()` and `keys`, so it stays the same.

The connection's context object moves from `this` to the menu. The menus hang off `menuBar()` of this window, so they should not outlive it, and the lambdas that capture `this` stay valid. I should still confirm that nothing reparents or deletes a menu early. Go actions will be named "go-" plus `screen->Name()`. This assumes screen names are unique, which is probably true because `Go(name)` already looks screens up by name, but I should check. I'll move the counter increment out of the argument list so the label and the shortcut clearly use the same `number`. About will use `QKeySequence::HelpContents`. On some platforms that standard key may be empty, and an empty shortcut is harmless.

Nothing else in this file appears to depend on the old wiring. Any code that looks up "quit", "about" or the record action names should keep working, because those names don't change. Code that used to find Go actions by text or position could switch to the new names.

Tests should cover the following. For each screen, find the action named "go-<name>", check that its shortcut is Ctrl plus its position, and trigger it to confirm the matching screen becomes current. "fileReport" should still have F9. "quit" should still carry the standard Quit sequence. "about" should carry HelpContents and open the dialog. The record actions should keep their names, shortcuts and tooltips.